The stage log we write during whole-program benchmark runs only knows about stages that are marked by hand. The front end already names its phases through profiler samples, but none of those appear in the stage log, so the timings are coarse and blind to most of the frame. When a stage log is being written, each profiler sample should also become a stage mark. Profiling itself must behave as before. When no stage log is requested, nothing about the profiler should change.

Today the stage log keeps a path, a list of entries, a frame counter and the time of the last mark. Stages get into it only through explicit TvStageLogMark calls. The front end's profiler receives Sample(name) calls at the points we care about, but those names never reach the log. I could add a TvStageLogMark call next to every Sample call. That scatters benchmark-only code through the front end and drifts as samples are added. Instead I'll wrap the IProfile the front end uses. A wrapper that forwards every method to the real profiler, and marks the stage log in Sample first, picks up every existing and future sample.

The wrapper is a single object in the anonymous namespace that lives for the whole program. So AddRef and Release just return 1, and QueryInterface answers IID_IProfile through om_query_interface. The real profiler may be null. In that case Sample still marks and reports OM_S_OK, so logging works without a profiler. The other calls return OM_E_FAIL, 0 or nullptr. A new entry point takes the real profiler. It hands that same profiler back untouched when log_path is empty, and otherwise stores it and returns the wrapper. It has to be called after TvStartStageLog has set the path. The header needs its declaration, and wherever the front end obtains its profiler probably needs to route it through this entry point; I still need to check where that happens.

Tests should pin down four things. With no path set, the entry point returns the same pointer it was given. With a path set, Sample produces a stage mark and forwards the name to the real profiler. Init, the frame calls and the getters pass through unchanged. A null real profiler still logs samples without failing.